The in-place save now has a new step, Grown, for when space cannot be reserved. Tests that name atomic-write steps still each carry their own private name list, and that list knows nothing of Grown. Test names for every step should come from one shared place, so that no step goes unnamed.

This test file has a class that records the steps a probe sees, as a string, in seen_. It turns each step into text with a private static stepName. That switch covers Created, Reserved, Overwritten, Written, Flushed and Closed. The AtomicWriteStep enum is gaining Grown between Reserved and Overwritten, so this copy would now print "?" for it. Another test of the in-place save probably wants the same names. Rather than patch this local copy and keep a second one in step with it, I am moving the function into prefs_support next to ProbeGuard, with Grown covered. Here I drop the private one and add a using-declaration for prefs_support::stepName, so the call sites stay as they are.

The names for the existing steps have to read exactly as before, or the strings this test compares against would break. The recorder itself keeps its members as they are. Any other test file that defines its own stepName, or that lists steps in a sequence Grown now joins, still needs a look.